The print functions, such as GeometryOf and CheckPrintable, and the catalog record helpers are not visible outside their libraries once those libraries are built as shared libraries. Other modules and tests then fail to link against them. They should be exported so shared builds work.

Today this header declares GeometryOf and CheckPrintable as plain functions. When the print code is built as a shared library with hidden symbols by default, or on Windows where nothing is exported without a declaration, callers in other modules probably get unresolved symbols at link time. The same holds for the calibration sheet, the field layout classes and the catalog record functions in the core library. I mark each public declaration with the library's export macro. Here I include print_export.h and prefix both functions with ORVANO_PRINT_EXPORT. The catalog header gets ORVANO_CORE_EXPORT, because it belongs to a different library. kMaxLabelsPerSheet is an inline constexpr and needs no export.

The alternative is exporting everything by default, but that bloats the symbol table and hides which parts are meant as the public interface. The export headers themselves and the build definitions that switch between export and import still need checking. A test should build the libraries as shared and link a consumer, for example the tests, that calls GeometryOf and CheckPrintable.